In the characteristic window, the voltage labels on the right-hand vertical scale (0 V to 5 V) sit too close to the plot's right edge and may crowd or touch tick marks or the curve. They need more horizontal clearance so the graduation stays readable.

In FenetreCaracteristique::Graduer, the right-hand scale is drawn in a loop over volts from 0 to 5. Each label is placed at Y(volts * 51.0), left-aligned and vertically centred. Horizontally it starts at X(DernierCode) + 12 pixels. Twelve pixels past the last code column is evidently not enough room. Whatever is drawn at the right edge, probably the right axis ticks, crowds the text. The fix that fits this code is to widen that fixed offset to 22. The labels keep their left alignment, so the extra room only pushes them outward and does not change how they stack.

The bottom labels and the axis title use other anchors and stay as they are. Moving the labels right means they need room further out. I need to check that the widget's right margin, probably set where X() is defined or where the window size is computed, leaves space for "5 V" at the new position so the text is not clipped. A visual check should confirm the labels are clear of the edge and fully visible.